Exporting with subtitles can overwrite one of the export's own text files. If I export "story.srt" beside itself with SRT subtitles, the subtitle file written next to "story.mp3" has the same path as the source. A book with LRC subtitles has the same problem when the book path is "notes.mp3" and one of its sources is "notes.lrc". In both cases the export should refuse: it should report "not saved", make no MP3, and leave the source untouched.

ExportRun::outputProblem already refuses an output whose MP3 path is a source of the run, using isSourceOfRun(f.output). finishBook does the same check for book_. Neither looks at the subtitle file that goes beside the MP3 under the same name. That path, which SubtitlePathFor gives from the output and the format, can land on a source. I could check for the collision only when the subtitles are written, but by then the MP3 would already exist. So I'll add the check next to the existing one, with the same "%1 is a text file of this export" wording, naming the subtitle path. That way the output is rejected before anything is made.

In outputProblem the new check applies only when book_ is empty and subtitles_ is not None. When there is a book, the per-file MP3s probably get no subtitles of their own, and finishBook handles the book's subtitle path instead. The new check in finishBook runs after the existing book-is-a-source check and before the folder check. The test should cover both routes. The single-file route uses "--beside-source --subtitles srt" and expects status 1, "not saved\t" and the message in stderr, and no story.mp3. The book route uses "--book in/notes.mp3 --subtitles lrc" with notes.lrc among its sources, and expects status 1 and no notes.mp3. Both sources must still hold their original bytes afterwards.